The application hooks still reach back into the account setting manager and its user history. They ask it who is signed in, hand it the version-check source to keep, and set the response cache path for it. The hooks also keep their own mutex-guarded singleton, unlike the other replaceable services. The result is a dependency cycle between the hooks and the manager they serve, and the hooks are awkward to swap out in tests. The hooks should depend only on what callers hand them and on the current session, and they should be replaceable the same way other services are.

Right now ApplicationHooks keeps a file-level QMutex and a shared_ptr, and shared() and setShared() guard them by hand. Several of its methods call back into ZQBiddingSettingManager. startVersionCheck builds a ZQBiddingUpdateAppDataSource and passes it to the manager with setAppVersionDataSource, so the manager keeps it alive. startUsageStatistics walks the manager's userHistory() to currentUser() to get a user id for the exclusion list. setResponseCachePath forwards to OVRequestCache. The manager is the main caller of these hooks, so the hooks and the manager each reach into the other. That cycle is the real problem, and it is also why the test double has to stub steps that are not really hook concerns.

I want to break it in the hooks themselves. The singleton becomes a specialization of kit::Service<ApplicationHooks>::makeDefault that returns a plain ApplicationHooks. That gives the class the same replace() that other services have, and the app delegate can install its own hooks through it. Tests can then scope a replacement instead of calling setShared and remembering to restore it. I am not adding another hand-rolled registry, because the shared mechanism already handles locking and defaults.

For the signed-in user I read the session snapshot rather than the manager's history. SessionBoard::current() returns a Session, and I check isSignedIn() before matching userId against statisticsExcludedUserIds. The old code skipped statistics only when there was a user and that user's id was excluded, and it went on otherwise. The new check must keep that meaning: a signed-out session still starts statistics with the normal app id, and the test-environment branch still comes first and returns early. The log common info is moving to the same session source for the phone number, so both places agree on who is signed in.

startVersionCheck now returns the data source it started instead of parking it on the manager. The caller has to hold on to it. If nobody does, the check could be destroyed while its request is still running, so every override and caller must handle the returned pointer. The recording hooks in the tests return nullptr, and callers must tolerate that. savePushTokenToServer now takes the ZQBiddingGlobalSetting and passes it to ZQSavePushTokenDataSource, so that data source no longer finds the setting itself. setResponseCachePath leaves the hooks entirely. The test header now includes OVRequestCache directly, which suggests preparation sets the path there, but I still need to confirm where that call ends up.

The reachability watch used a hand-written weak_ptr lock inside the observer. I am switching it to kit::guard over a weak_ptr to the watch, with the lambda capturing the raw pointer. The guard only runs the body while the watch is alive, so dereferencing the raw pointer is fine inside it. The behaviour should match the old lock-then-call, but I need to check that guard drops the call silently when the watch has expired, and does not assert. While doing this I can also drop the includes the hooks no longer need: the manager, the user and history headers, the request cache, and QMutex.

Tests should pin down a few things. Statistics start with the normal id when no one is signed in, and are skipped when the signed-in session's user id is on the excluded list. The version check's returned source is what the caller keeps. The push token save uses the global setting it is given. The replaced hooks are the ones preparation actually calls, in the recorded order, and they stop being used once the scoped replacement ends.